When the main window closes, it can crash or misbehave while tearing down. Helper objects attached to the window, such as the folder panel, still respond to signals from controls that are already being destroyed. The window should shut down cleanly, and each control should keep its style until the end.

TForm1 has no destructor of its own, so QWidget's teardown deletes the children in order. Some children are not widgets. The folder panel attaches itself to the window as a plain QObject and watches the controls. While the controls are being destroyed, that panel can still receive their signals and touch a control that is half destroyed. A style object also hangs off the window, probably the compact combo style, and the combo boxes use it until they are gone.

I'll add ~TForm1(), declared override in the header. It walks the direct children only and deletes every non-widget that is not a QStyle. Naming the panel alone would be narrower, but then the next helper that attaches itself would hit the same problem. Styles have to stay, so I exclude them. I also need to include QStyle for the qobject_cast. A useful test builds the form, connects the panel, and destroys the form without a crash.